The target check ahead of a program run steps the kinematic from each pose to the next to choose joint solutions. It seeds each step with the step before. Circular moves are followed along the straight chord between their end points, not along the arc the robot actually drives. For a wide arc the joint branch the check settles on can therefore differ from the one the path reaches while moving, so the checked target joints do not match the executed motion. Circular targets should be checked by following the real arc, so that the chosen joints agree with the path.

Today `FollowPoses` takes two robot states. It interpolates the orientation by turning about a single axis and the translation linearly from `a` to `b`. At each intermediate pose it seeds the kinematic with joints interpolated between the two states' set-points. The step count is the larger of the turn angle over 2 degrees and the chord length over 10 mm, capped at 2000. If it comes out below 2 or non-finite, nothing is stepped. `CheckTargets` calls it for every command that is not taken from a known joint position, with no knowledge of the motion type.

For a circular command the tool centre point travels on an arc, not the chord. A half circle has a short chord but a long path. Its midpoint can sit far from the chord, and the wrist or elbow may pass a configuration change that a straight line never meets. So the seeded branch at the target can differ from the branch the generator really arrives at. The step count is also too small for such arcs, because the chord underestimates the distance travelled.

My plan is to give `FollowPoses` an optional `const CircleParameters*` that is null for linear and joint moves. When it is present, the translation at step k comes from `arc->CalculatePosition(arc->angle * k / count)`. The orientation still turns about its axis, as before. The step count must also account for the arc. It uses the arc length, radius times the absolute arc angle, in place of the chord. It also adds a third term for the swept angle in degrees over 2, so that a small-radius, wide-angle arc still gets enough steps. I take the circle from the command itself by a `dynamic_cast` to `CommandCircular` and pass its `circle` member when it is set. The comment should say that the command has just built that circle from the pose before. I still need to confirm that, when this code runs, `circle` really belongs to this `previous` pose and not to a stale one. I prefer this to rebuilding the circle inside the path generator from the auxiliary point, because it reuses exactly the geometry the path will use. Keeping the pointer nullable leaves the linear behaviour unchanged.

There are some edge cases. A null or empty `circle` falls back to the straight line. A negative `arc->angle` is handled because only the count uses its absolute value and the position uses the signed angle. The 2000-step cap and the early return below 2 steps still apply. I need the two new includes, and I should check that `CircleParameters` exposes `radius`, `angle` and `CalculatePosition` with these types. The constant for pi is written inline.

A test should set up a circular move whose arc crosses a configuration change that its chord does not. It should then check that the target joints from `CheckTargets` equal the joints the sampled path ends on, and that the joint trace stays continuous with no branch jump.